Totals that a statement's layout prints itself, such as group sums named TOTAL_..., carry no link back to the table rows they add. The preview cannot explain them, and the origin checks skip them instead of verifying them. Every printed total should name the range of rows it sums, so that it can be traced and checked like any other figure.

Today the test walks every TextoPagina. A text without a valid celula may still carry a value when its nome starts with "TOTAL_". That exemption exists because layout totals have no single source cell. Texts that do have a cell are compared against the formatted value of that one row and field, and the row is recorded as seen. The figurasSemOrigem helper skips the same TOTAL_ names. Now that a cell can say it spans rows, from linha up to ate exclusive with ate negative meaning one row, the exemption should go. Any text with a value and no origin fails.

For a spanning cell I sum the field over linha to ate, format the sum with the text's format, and compare it to the printed text. A range must not run past the table, so I also check that ate is at most quantidade(). A total must not count as covering its rows, because the check that every row of the main table is printed should only be satisfied by the individual figures. So I record a row as seen only when ate is negative. The preview side, the sum composition for a span, gets its own test elsewhere.